Hosts can't learn how our parameters behave. Invert should show as an on/off switch and Resolution as a control with ten whole stages, but the SDK header only forward-declares the structure a host passes with effGetParameterProperties. The plug-in therefore cannot fill it in. The header needs the full layout and flag values that hosts use, so the effect can answer that request correctly.

Right now the interface header only forward-declares VstParameterProperties next to the other structures we have never needed. The effect can't write into a pointer of that type, so getParameterProperties can't say anything about Invert or Resolution. I'll define the struct where ERect and VstKeyCode are defined and remove it from the forward-declaration list. I won't build a private struct inside the effect, because the host hands us its own buffer and the layout has to match byte for byte: three step floats, a 64-char label, five 32-bit fields, an 8-char short label, four 16-bit fields, a 24-char category label and 16 bytes of future space. That totals 152 bytes with no padding. A static_assert on the size will catch a compiler that pads differently. The flag values run 1, 2, 4, up to 64, with the names hosts expect.

The effect side still has to be written. Invert sets the switch flag, and Resolution sets the integer min/max and integer step flags. Every other parameter answers 0. The test should check both answers and that the other indices are refused.